The parsed table type is called TableSpec, and the font type is called FontSpec. Both use the "Spec" suffix even though they are quite different: one holds a table's columns, rows and border, the other a font style. We want names that say what each type is, so that readers of the table and canvas code and tests are not misled.

In this header, TableSpec holds columns, rows and a border. CellTable keeps a reference to one, and parse_table returns one. The canvas code uses it in many places: Table, draw_table, lay_out_row and draw_row, plus the pending_table_ member. The "Spec" suffix suggests a request or description, but the struct is really the table's layout, and CellTable already names its member layout_. Renaming it to TableLayout fits what the code already calls it. I am renaming FontSpec to FontStyle at the same time in the canvas, so the two "Spec" names do not stay side by side.

This is a pure rename with no change in behaviour. Every use has to follow: the CellTable constructor and member, the parse_table declaration and definition, the Canvas signatures and members, and the ParseTable tests. I am not adding a compatibility alias, because a stale name should fail to compile rather than linger. The FontStyle type's own definition is elsewhere and still needs checking. The existing parse_table tests remain the check that the renamed type parses "<1440|^2000|>1200;…" exactly as before.